Test code that waits on child processes, threads or timers sets its own timeout in several places. Some use 10 seconds, some 20 seconds, and some borrow the dashboard harness's constant. The wait limit should be the same everywhere and defined once, so slow runners get consistent patience.

Right now this harness header declares its own `kPatienceMs` of 20'000 in `brisvane::test`, and `waitForRefreshes` passes it to `QTest::qWaitFor`. Other test files either copy the constant locally, some at 10'000 and some at 20'000, or reach into this header through `test::kPatienceMs`. So one waiting idea carries two different numbers, and a test's patience depends on which file it lives in. Raising it for a slow machine means finding every copy.

I'll put one constant in a shared support header that both the terminal and app test trees can include. Then I'll drop the local copies and the one here, and point every wait at the shared name. Keeping the constant in this harness would not work, because the terminal-side tests would have to include an app header to use it. The files that used `test::kPatienceMs` must switch too, or they stop compiling once it is gone. Tests that used 10 seconds will now get the shared value. That only lengthens the time before a real failure is reported; it does not change what passes.